The command-line composer writes file names, error texts and helper messages straight to the terminal. A name holding control bytes or escape sequences can corrupt or fake the output, for example a newline followed by "INVALID:". A failed load says only "INVALID: path" and gives no reason. A settings file with one bad value is dropped whole, where the window would keep the other keys. The wanted behaviour: every such text reaches the terminal escaped, while valid UTF-8 stays readable. Load failures give their reason. Settings with a bad value are still used, with a warning that names the value.

Today main prints the usage error's what() raw. For the desktop it calls DesktopHelper::geometry(), which returns an optional; on failure it prints h->lastError() unescaped. It then returns the empty optional anyway, because the failure branch never returns early. Settings are loaded inline, and any exception discards them entirely with a "settings not used" line. The helper's interface now changes: geometry() becomes const and returns a GeometryResult with ok, geometry and reason, and lastError() goes away. So I switch to that, send the reason through TerminalText, and return nullopt explicitly. The usage error gets the same escaping.

For settings I move the loading into a shared LoadComposeSettings(path, stream) in the compose code, not a try/catch kept in main. That way it can be tested. It warns per bad value, along the lines of "tessora-compose: warning: '12x' is not a valid integer value", keeps the rest, and returns nullopt when the file is missing. main then no longer needs settings.h directly. In the compose code, LineFeedback escapes every line and gains ShowLoadFailure, which prints the path and the reason. The silent image loader override goes away. Tests should pin down TerminalText across controls, C1, bad or truncated UTF-8 and intact multibyte names. They should also check "INVALID: path: not a BMP file" and that a partly bad settings file is still applied with exactly one warning.